Catalogue PNGs are decoded on a fast path by a hand-written parser: it walks the chunks itself, inflates the joined image data and undoes the row filters itself. It is a lot of format code to keep right. It also needs scratch memory the size of the whole compressed stream, and sometimes the whole inflated image, and it asks for spare bytes in the page-mapped image. I want the fast path on a maintained PNG decoder that decodes row by row straight into the image. Output must stay the same, and anything unusual must still fall back to the framework's decoder.

Today `decodeSimplePng` runs `readChunks` over the raw bytes. It checks the signature and reads IHDR, and it turns away tRNS and PLTE. It collects the IDAT pieces, copies them into mmap'd `ScratchPages`, and hands the bare deflate stream to libdeflate. The inflated rows land either in the image's own pages, which is why `makePageMappedImage` takes a `spareBytes` argument, or in a second scratch mapping. Then each row is copied out, run through `unfilter` (the Sub, Average and Paeth filters have an SSE2 path), and converted to premultiplied ARGB or PixelRGB. That is a chunk parser, filter code and memory juggling, all kept by hand.

I am replacing it with libspng. I create a context with `SPNG_CTX_IGNORE_ADLER32` and set both CRC actions to `SPNG_CRC_USE`: the bytes are compiled into the program, so checking checksums buys nothing, and the old parser never checked them either. I keep the 32768 image limits. I read the IHDR and accept only 8-bit, non-interlaced truecolour with or without alpha, which also rules out palettes. If `spng_get_trns` reports anything other than `SPNG_ECHUNKAVAIL`, I return nothing, because a transparent colour makes the framework produce an ARGB image from an RGB file.

Decoding uses `SPNG_DECODE_PROGRESSIVE`. Each `spng_decode_row` writes RGBA8 or RGB8 bytes directly into `target.getLinePointer (y)`, and I convert that line in place while it is still hot in the cache. This removes the stream copy, the raw buffer, the two-row filter buffer and the `lineStride` equality check. It also removes the spare bytes, so `makePageMappedImage` loses that parameter. Its declaration and any other callers need a look, and the build presumably has to link spng in place of libdeflate. A full-image `spng_decode_image` into a separate buffer would bring back the scratch memory I want gone, and keeping libdeflate with my own filters keeps all the format code.

Converting in place puts new demands on the conversion. `premultiplyFourPixels` now gets the same pointer for source and destination. It needs a look to confirm that it loads all 16 bytes before it stores, and its comment should say that aliasing is allowed. In the scalar tails, `setARGB` receives `line[3]`, `line[0]` and the rest as arguments, so they are read before anything is written to that pixel. The same holds for `rgbToPixelRgb`, since each pixel writes only its own three bytes. The loop moves into two small helpers, `rgbaToPremultipliedArgb` and `rgbToPixelRgb`, so that the row loop stays readable.

There are a few edge cases. I check that `spng_get_row_info` reports the row I expect. `spng_decode_row` returns `SPNG_EOI` on the final row, which is success, and I treat it as success only there. After the rows I call `spng_decode_chunks` so that trailing chunks up to IEND are parsed. That way a file the framework would reject is not accepted by the fast path. On any failure the function returns an invalid image, and `decodeCataloguePng` still falls back to `juce::ImageFileFormat::loadFrom`. The `originalImageHadAlpha` property is still set from the colour type.

A test should compare this path pixel for pixel against the framework decoder. It should cover RGBA and RGB files, widths that are not a multiple of four so the scalar tail runs, and each filter type. An RGB file with tRNS and a palette file should come back identical to the fallback. A truncated or corrupt file should return the fallback's result rather than a half-filled image. The alpha property should match in each case.